The sales summary for a long period currently has two ways of building its grouped rows and sums row. One is the grouping statement. The other is a hand-summed path that reads the lines in index order. On top of that, large reads and the program's start-up use allocator and huge-page tricks to save time. Each of these must copy what the database does exactly: how empty values count in sums and how lines without a sample number are grouped. That is hard to keep right and hard to trust. I want every grouping to come from the grouping statement alone, with the same figures whatever the period. A test should check what the operator sees in those rows.

Today `groupSummary`, for sales, first clears `custtotal`. Then, when `inGroupOrder` holds and `canInsertOrderedSums(c)` allows it, it calls `insertSalesGroupsInOrder`. That function streams `select … order by spintno, sphh, spmc` through `insertOrderedSums` and writes `totallist` itself from the returned vector, mapping indices by hand: `hjsl` comes from `t[1]` and `hjss` from `t[0]`. It then returns early with `readSummaryTotals`. Every other case runs the `insert … group by … order by` statement. So the long-period sales figures depend on a separate summing routine that has to copy SQL's null-skipping sums, the all-null group staying null, and the ordering of the null `spintno` group. The dataset reader's `HugeHeap` and `mx::keepFreedMemory()` in `main` are the same kind of thing: platform-specific speed work that the results do not need.

I am dropping the fast path rather than patching `insertOrderedSums` to match SQL more closely. With one statement there is only one definition of a group and its sums, and the database already gets the null cases right. The cost is time on long periods, which I accept. I remove the include of `orderedsums.h`. The `readsInGroupOrder` result may still be used by the statement path or elsewhere, so that needs a look before I touch it. The orderedsums and memory sources are probably now unused and can go, but I need to check for other callers first. I also need to confirm that the remaining path fills `totallist` and `r.totals` for sales the same way the early return did. In the reader, I take out the `(into.rows & 1023) == 1023` hook and the glibc/Linux includes together with `HugeHeap`.

The test should run both a long period and a short one against the grouping statement. It should pin down what the operator reads. There is exactly one row without a sample number, and it is "H2"/"碗" with a null `deduck` and an `amount` of 3. There is exactly one "H4" row, with a null `amount` (not 0) and an `sl` of 5. The sums row must also match.